The quick-start help and the column tooltips for option cells only mention right-clicking to choose options. Option cells can now also be opened by double-click or Enter, which shows a box per option, so the help text and tooltips should say so. Otherwise keyboard users and newcomers miss the easier path.

In QuickStartDialog::html, the paragraph on option cells says they show as eight digits and that right-clicking one lets you choose the options one at a time. That is now incomplete: double-clicking the cell, or pressing Enter on it, opens a box per option. I am rewording that paragraph to give both ways. I keep the sentence about the trailing * and File > save as it is, and I leave the surrounding paragraphs alone. Because the source text changes, the translations need a new entry for this string.

The column tooltip text for FieldFit::Bits also needs updating. It should name double-click only where the codec offers option menu entries for that column, and say nothing about choosing otherwise. Its test can check that the department option column's header tooltip ends with the double-click wording. The quick-start text itself needs no test; a careful read is enough.